With smoothing on, the double-resolution pass breaks stacking order. When an object leaves parts to be redrawn at double resolution, anything placed above it loses to those parts inside the smoothed blocks: the lower object's redrawn parts show through the object that should hide them. Smoothed output should keep the same front-to-back order as the unsmoothed reference, including across the stencil and every layer.

Today TBaseObjectList::DrawAllHighRes walks each list and calls DrawHighRes on every object that MayShow allows. TDiagramPage::DrawLayersHighRes calls it for the stencil and then for each layer. In the double bitmap, an upper object only repaints its own high-res parts. Its ordinary base-pass pixels never reach the marked blocks, so whatever a lower object redrew there stays on top. To fix this I'll make DrawAllHighRes take an optional callback and a raised flag, and return whether any object so far has LeftPartsForHighRes. Once that is true, each later object goes to the callback instead. The page threads the flag from the stencil through the layers.

In the renderer, the callback first stamps the object's base-pass pixels over the marked blocks, then calls its DrawHighRes. Redrawing the whole upper object at double resolution would not match the reference. To stamp, I draw the object with the base context on black and on white, and keep only marked pixels whose RGB agree; partly transparent edge pixels differ between the two and are skipped. The work is clipped to DeviceReach and the span of marked rows. With no callback, raised objects draw as before. DrawAllHighRes stops being virtual, so any overrides still need a look. A test should overlap two objects, the lower one leaving parts, and check that the upper one wins in smoothed blocks, within a layer and across layers.